The slope estimator handles only square n x n ray-space images. A real light field's epipolar-plane image is a handful of views tall and many pixels wide, so it cannot be passed in at all. We want the structure tensor and per-pixel orientation to work on rectangular images. We also want a way to read a real EPI directly as a disparity in pixels per view, with the coherence as confidence. Implausibly large disparities should be rejected. With so few views, the edge rows must not bias every estimate towards zero.

Today `structureTensor`, `slopes` and `slopesFromTensor` take a single `n` and assume `n x n` planes. `slopeScratchSize(n)` reserves six such planes. Inside, the smoothing helper uses `n` for both the row count and the row length, and clamps the column pass to `n - 1`. The row derivative takes `up` and `down` as `max(r - 1, 0)` and `min(r + 1, n - 1)`, a central difference over a repeated row at the borders. That is fine for a big square image. On an EPI it breaks twice. First, the shape is views x width, which `n` cannot express. Second, with only a few views the first and last rows are a large share of the smoothing window. There the repeated-row central difference halves the derivative across views, which pulls every disparity towards zero.

So I split `n` into rows and columns throughout. `smooth` takes both, walks `rows` rows, and clamps its vertical taps to `rows - 1`. The tensor body becomes an internal routine taking rows, columns and a flag for full-weight one-sided differences at the edge rows. The existing square entry points then just forward with n for both dimensions, so their results stay as before. I add rectangular overloads rather than replacing the square ones, because callers that pass `n` should keep compiling. `slopeScratchSize(rows, columns)` returns zero unless both are positive, and the square form delegates to it.

For EPIs I add `disparities` and `disparitiesFromTensor`, which report s in pixels per view. I factor the eigenvector choice into `orientationOf`. That keeps the lambda path and the disparity path on one piece of logic, including picking the form that cannot vanish when a < c. Confidence is zeroed, and disparity set to 0, where the trace is below `kFlatTrace` or |s| exceeds `reach`. The header should note that the edge rows differ from `structureTensor()`'s, so nobody feeds one routine's scratch to the other's FromTensor expecting the same numbers.

Tests should cover several things. A synthetic EPI with a known constant disparity should recover s to within tolerance on all rows, including the first and last. A flat image should give zero confidence. A disparity beyond `reach` should give 0 with zero confidence. A rectangular image with rows and columns swapped should not read out of bounds. The square `slopes` output should not change.